Loading a stored note or statement template and adjusting it is done separately by default printing and by the template chooser, each in its own way. Both need one shared entry point so the two paths stay consistent and new printing code, such as delivery-note printing, can reuse it.

The header already offers the separate adjustments: AlignOverlay with setting 1026, the company title, report formats, HidePrices and HideMaker. A caller has to load the bytes into a ReportEngine, set the title from the row's name, and pick which adjustments apply. Default printing aligns the overlay only for class "A" templates and uses the default title bounds. The chooser applies its two boxes, aligns only when 1026 is non-empty, and uses the chooser's title bounds. With hidePrices set, prices are hidden instead of formatted. Repeating that in every caller invites drift.

I'll add one loader that takes the engine, the NoteTemplateRow, the settings, the company name and a small options struct with chooser, hidePrices and hideMaker. It returns false with the engine's error when the bytes are no template. Forward declarations keep the header light. Tests should pin the title, the class "A" and empty-1026 conditions, the hide-prices-skips-formats branch, and the failure path.